When the MQTT broker dies in the middle of a remote gateway read, the press sits waiting for the whole reply timeout and nothing in the log says why. A press made while no session exists also waits for nothing. The tool should stop waiting at once and log a single line naming the broker, "host:port", that was lost or is unreachable.

Right now MyMqttConfig::publish returns nothing, even though it already holds the message ID that m_client->publish hands back, where -1 means refused. So sendAndWait can't tell that a publish went nowhere and goes straight into waitForRemoteReply, which only quits its loop on the timer or on replyCollected. The client's connectionLost signal isn't connected to anything, so a broker that drops mid-wait is silent. I'll have publish return the ID. I'll record "host:port" from the edits in connectWithEdits so the log can name the broker, and expose it through brokerAddress() for the caller. I'll also handle connectionLost: it logs "MQTT连接已断开：" with that address and emits a sessionLost signal, which the wait loop treats as a reason to quit.

A refused ID alone might come from something other than a missing session. So the caller should only treat it as "MQTT未连接" when the client's state isn't Connected. The tests should pin down three things. A kill during a gateway read returns well before the timeout and logs the loss exactly once. A later press logs the not-connected line once, with no second loss line. Closing the window during a wait doesn't spin.